The text codec has gaps. CP932 pages read through ICU come out with three control codes (0x1A, 0x1C, 0x7F) swapped. Charset aliases such as Shift_JIS, windows-31j, ISO-8859-1 and US-ASCII need to resolve to one canonical codec. The system code set name should come straight from the platform. Link repair depends on pages reading back exactly as written.

Today TextCodec holds only a name and a UTF-8 flag, and its private constructor takes just those two. The converter it wraps maps the three control codes 0x1A, 0x1C and 0x7F of CP932 to the wrong characters. A page read and written back through it would change bytes that have nothing to do with links. I want the codec object to remember that its converter swaps these codes so decode and encode can undo the swap. I'll add a defaulted constructor flag and a member. A defaulted flag keeps every other construction site as it is. I'm also adding a private static for the platform's code set name so the system codec and the named lookups both go through the same canonical mapping. The memory include looks unused here, so I'm dropping it.

The tests should pin down several cases. Control codes 0x1A, 0x1C and 0x7F must read as themselves under CP932. Aliases must resolve to their canonical names: Shift_JIS and windows-31j to CP932, ISO-8859-1 and US-ASCII (with spaces around it) to WINDOWS-1252, and "utf8" to UTF-8. Decoding must fail on truncated EUC-JP and ISO-2022-JP sequences and on windows-1252 holes like 0x81. ISO-2022-JP must end in ASCII.